When a script runs the script engine out of memory, the program cannot tell whether its own memory is gone too. So the bridge guesses by probing the address space, and then it either closes the engine and ends the whole program or closes it in a last-ditch error box. A finaliser's error also makes the bridge's own work retry up to three times, and that work can still fail. I want running out of script memory to be an ordinary reported error that leaves the program going. I also want a finaliser's error never to cost the bridge the work it was doing.

Today `ReportError` handles the engine running out of memory in steps. It does up to two full collections. If the scripts still hold the memory and `SetScriptMemoryEnd` was given a hook, it closes the engine and calls the hook. That hook is `EndForScriptMemory`, set at start-up, which notifies the user and exits. Deciding whether the program itself can go on relies on `HasHeadroom`, which test-maps 32 MiB. On top of that, `ShowProcessError` catches `bad_alloc` and calls `CloseScriptEngine` to free memory for the box. The root cause is that the engine and the program take memory from the same space.

I'll give the engine its own counted budget, set when the engine is made. Running out then means the budget is spent, and the rest of the program is unaffected. Once that is true, the end hook, the early close, the mmap probe and the `bad_alloc` fallback can all go. Start-up stops registering the hook, and the process-call error path just notifies the user and exits. Whatever the scripts still hold after the collections simply makes later allocations fail the same way.

For finaliser errors, I'll stop retrying blindly. `RunProtected` will report the error and run the finalisers left in the current collector cycle, stepping through it with the collect slot's new step mode. It then reruns the task once with the collector held, so no finaliser can meet it again. Because of that, `ProtectedTask` needs to carry the status of an inner failure the task raised again, such as a syntax error or running out of memory, rather than a bare "final" flag.

The `Create` comment changes with this. `Create` now returns null when compiling fails or when memory runs out before the top level runs. A finaliser error met by the top level counts as the top level's own error. The same "reported, done all the same" rule applies to `SetScriptGlobal` and `ScriptGlobalObject`.

Tests should pin down several things. A script that exceeds the budget should get an error while a later script still runs. A throwing finaliser during compile, or during the global binding, should be reported while the object is still created or bound. And `ScriptStackDepth` should stay unchanged afterwards.